The window benchmark measures memory per window for the main view and then for every other view, one after another, in the same process. Each measurement runs after earlier windows have come and gone, so memory they freed can be reused and a later class looks cheaper than it really is. The per-class memory figures should be trustworthy. Each window class needs to be measurable on its own, in a fresh process.

Today main() runs the realtime-rate and other timing checks and then, at the end, calls memoryPerWindow for kMainView and for each id from otherViews(), with 1 extra window under --short and 8 otherwise. It reports rss_main and rss_other_max, the worst class and its name. All of these share one process. Anything an earlier window freed stays in the process and can be handed out again to the next class, so the RSS growth measured for later classes is understated. Taking the maximum does not fix this, because the figures feeding it are already skewed.

My fix is to measure one class per process. I add a mode that takes a ProgID after a memory option. After the session and front end are set up, that mode reports "rss:<progid>" from memoryPerWindow with the same 1-or-8 count, uninstalls the front end and returns 0 without running the timing benchmarks. The combined memory loop at the end of the normal run goes away, so rss_main and rss_other_max are no longer printed from here. I considered resetting state between classes inside one process, but memory that the allocator keeps after a window is freed is not easy to give back reliably, so a fresh process is the simpler honest answer. The header comment needs to describe the new usage.

Edge cases: if the option is last and has no argument, it is ignored and the normal run happens. An unknown ProgID probably fails inside memoryPerWindow and goes out through the existing catch. Whatever script collects the results now has to start one process per class and probably work out the max itself. That still needs a look. A test should check that running with the memory option prints exactly one rss line and no timing output.